The HTML export draws each metafile at whatever size the page states, times the sharpness factor. A document can state a huge size or hold many metafiles, and the export's pixel and location-byte totals keep growing with every metafile it holds. Exporting such a document can then draw enormous pictures and produce huge pages. Drawn pictures should be no larger than a screen can show, and each export total should stay under a fixed ceiling however many metafiles there are.

Today TRPHTMLPictures::Save passes wantedPx straight to TMetafile::RasterSizeAt, so only the metafile's own bytes bound the raster. Each TRPExportTotal starts from an allowance and grows by a share per metafile byte, with nothing above it, so a document with many metafiles can raise both totals without end. I want a cap on the longest side before RasterSizeAt. I'll add a helper, WithinLongestSide, that scales both sides by the same factor, keeps each side at least one pixel, and treats negative sides as zero. I'll store the limit in a new member, FLongestSidePx, taken from TRPSaveLimits::HtmlDrawnLongestSidePx. Capping before RasterSizeAt, rather than after, means the bytes-based limit still applies to the reduced size. It also means the drawing key uses the final size, so copies still share one saved location.

For the totals, I'll give each TRPExportTotal a ceiling (MaxHtmlDrawnPixels, MaxHtmlPictureLocationBytes) and split the old Take(bytes, amount) into Meet(bytes) and then Take(amount). That makes the growth and the spending separate steps, and the growth can then stop at the ceiling. The header comment needs to describe both bounds. Tests should show that a stated size far past a screen draws no side longer than the limit and keeps the proportions. They should also show that a page of many copies stays within the ceilings, and that drawing work is bounded; the new MetafileWorkOnThisThread tally can measure that work.